Saving a file "atomically" has several problems today. Every save uses the same temporary name beside the file, so two writers in one folder can collide, and whatever already sits at that name is opened and truncated. Saving through a symlink replaces the link with a plain file. The new file loses the old one's permissions and owner. The rename itself may not survive a crash. Saves should keep links, permissions and ownership, should never touch an unrelated file, should leave nothing behind on failure, and should stay durable once they report success.

Right now WriteFileAtomically appends ".tmp" to the target path and opens it with O_CREAT|O_TRUNC and mode 0644. It writes the bytes, fsyncs, closes and renames over the file. Each failure path unlinks the temp by hand. Four things go wrong. The fixed name is shared by every writer of that file. The open follows and truncates anything already at that name. The rename swaps a symlink for a regular file. And the new file gets 0644 filtered by the umask, whatever the old one had. Nothing syncs the folder either, so the rename itself may not be on disk when we return success.

I first resolve where the bytes should really go. SaveTarget follows the final symlink chain, at most 40 hops, and resolves relative links against the link's own folder. The rename then lands on the real file and the link stays a link. I'm not using std::filesystem::canonical because it needs the file to exist, and a dangling link should still be saveable: read_symlink works on it and the loop just stops. On a read_symlink error I keep the last path I reached.

The temp file gets its own small class. The name is dot-prefixed and built from the target's filename, the pid, a process-wide atomic counter and a random number. It is opened with O_EXCL|O_NOFOLLOW, so an existing entry is never reused or followed. On EEXIST I retry, up to 100 attempts, and any other errno stops at once with "cannot create". The destructor unlinks the temp unless Commit was called, or unless creation failed, in which case there is nothing of ours to remove. That replaces the scattered unlink calls, and a failed write, fsync, close or rename all clean up the same way. I'm not using mkstemp because it creates 0600. I want 0666 under the umask when there is no old file, and the old file's mode when there is one.

When the target exists, I fchmod the temp to st_mode & 07777. If fstat shows a different uid or gid, I try fchown and ignore the failure, since only the superuser can give a file away. Close failure now gets its own "cannot close" message. After the rename I open the parent folder, or "." when the path has none, and fsync it. That fsync is best-effort and its failure is ignored. Write, fsync and rename go through the sys:: wrappers, probably so tests can inject failures. The local Fd class moves out to UniqueFd in a shared header, because the new lock code and BlogList::Load use it too.

This fits the wider work. UpdateBlogFile holds a lock on the file while it loads, changes and saves. LockReplacedFile relocks if the inode under the name changed, which is exactly what our rename does. Unique temp names mean a writer that skips the lock still can't clobber another's temp. The BlogList::Save comment should point at WriteFileAtomically instead of describing the temp file itself. Other callers of WriteFileAtomically probably want a look for anything that relied on the ".tmp" name.

Tests should pin down several cases. Saving through a relative symlink, and through a dangling one, keeps the link and writes the target. A 0600 file stays 0600. Injected write, fsync or rename failures leave the old contents intact and no dot-prefixed temp in the folder. A pre-existing "file.tmp" is left untouched. Two concurrent saves each succeed and leave one complete version.